The master provider list always assumes a server to fetch from. A build that has no master list server has no clean way to say so: it should treat the list it ships as the whole list, load it whether or not a local refresh is asked for, and never contact any network. Anyone testing a mirror, or a copy of the list being prepared, also needs to point the program at another server without rebuilding. The server should come from the VARNOCET_MASTER_LIST_URL environment variable, with a missing trailing "/" added and an empty value meaning no server at all.

Today the master provider set works from a Locations value: a server base, a cache folder and a bundled folder. The existing tests build it from the fixture's local test server, and the bundled copy only seeds the local folder. When the bundled index and delta are newer than what an older program left behind, they win, and no request is made. Nothing yet describes a build with no server, or lets the server base come from outside the program. I want the default locations to read the server base from VARNOCET_MASTER_LIST_URL, keep the cache and bundled folders at KnownFolders::Cache() and KnownFolders::DataFolder(), and let an empty base mean "no server". The locations then need a HasServer() check.

The reason to use an empty base rather than a separate switch is that the fixture and callers already pass Locations around. A build without a server is then just a Locations with an empty ServerBase, and the fixture's WithoutServer() builds exactly that. The normalisation belongs in DefaultLocations. A base without a closing "/" gets one, so that relative paths like "Standard/root.xml" resolve under it rather than replacing its last segment. An empty variable must stay empty, not become "/".

Without a server, loading has to use the shipped copy as it stands. That holds for both the local and the non-local load, and the obsolete entries in its delta still apply: a bundled base of alpha and beta with beta made obsolete must come out as just alpha. It must do so even when a server the fixture runs is publishing a different list. If a set file the shipped copy names is missing, both from the bundle's Standard folder and from the cache, there is nothing to fetch it from, so the load fails instead of trying the network. The request log has to stay empty throughout. Other callers have to respect this as well. Default providers should report a lost shipped copy with a message naming the bundled Standard folder and suggesting the installation is incomplete, not the "try again later" network message. Startup should seed from the shipped list and merge it when the preferences version is older, but never show "Checking for provider updates...".

On the test side I fold the three bundled writes into a WriteBundledList helper that mirrors WriteLocalList, and use it in the seeding test too. For the environment I need a scoped helper that sets the variable and restores it afterwards, so the cases don't leak into other tests.

The tests should pin down a few things. The shipped list is the result for both load modes, a missing set file makes the load fail, and no request is ever made. For the environment, a base without "/" gains one, a base with it is unchanged, and an empty value gives an empty ServerBase. The cache and bundled folders are the known folders in every case. When there is a server, pointing the cache at the temporary folder and loading once should hit "/Standard/root.xml" exactly one more time, which shows the environment's base is actually the one used.